Measuring a lossless JPEG (SOF3) picture during record editing relies on a private header walk kept in the record library. That walk repeats marker handling the codec already owns, and it can drift from how the codec reads the same streams. The codec should provide a supported way to get a lossless JPEG's width and height from its headers alone, without decoding. It should fail cleanly and report the fault the way the codec's other readers do, and editing should use it so both sides agree on what a valid stream is.

In `measure`, the `JpegLossless` branch calls a local `losslessJpegSize`. That helper builds a `codec::ByteCursor` and expects SOI, then APP0 and a JFIF header. It then loops over markers of class `kTablesOrFrameJpegl`: it returns the frame's x and y when it meets SOF3, feeds every other marker to `getc_table_jpegl`, and gives up on any nonzero status. That is a second copy of the codec's header parsing, living in the record library. How it deals with comment segments depends on what `getc_table_jpegl` accepts, which I would still need to check. The codec now walks segments through shared helpers, `walk_jpegl_segments` and `jpegl_markers`. The right home for "size from the headers" is therefore next to those helpers, not here.

So I'm adding a codec entry point that reads SOI, the JFIF segment, then tables and comments up to the SOF3 header. It returns 1 with the frame size, or a negative code with width and height set to 0, and prints the reader's error line. `measure` then only checks for a result of 1 and writes straight into its `width` and `height`. That assumes those locals are `std::int32_t`, as the reference parameters require, which is probably true given how the other branches fill them. `losslessJpegSize` goes away, and so does `<tuple>`, because `std::tie` is no longer used. One detail: `length` is `std::int64_t` here, while the codec takes `std::int32_t`. The cast matches what other codec calls do, but a huge buffer would be truncated.

The codec test should pin down each outcome: a whole stream, and one cut right after the frame header, both give 320 by 240. A cut inside or before the frame header, and an empty buffer, fail with -40. A missing JFIF segment and a five-component frame fail with -3. A scan before the frame fails with -4. On every failure width and height must be 0, and stderr must carry exactly one expected line.